If the program is told to stop while the main window is in the middle of long work, such as converting, adding files or scanning a dropped folder, the stop is not handled where the window's event handlers run. The program should then end its event loop cleanly with the exit status the stop carries, once that work has unwound. The window also reaches global dialogs, settings and the program folder directly. It should receive them from whoever creates it, so that tests can supply their own and error reports appear through the supplied dialogs.

Today Form1 is built with only a parent widget. Its handlers find dialogs, settings and the program folder through globals. The clicked signals of PushButton1, 2, 3, 4, 5 and 7 call their click handlers directly, and the list viewport's Drop case calls ListView1_OLEDragDrop directly. Nothing at those entry points catches anything. That matters because the long work keeps events running. If a stop comes in through the close of the window or a signal, it probably unwinds as a StopRequested from the stop-signal code. It would then escape a Qt slot or an event filter, and the Qt event loop gives no dependable way through for it.

I want one small wrapper, Handle, that runs a handler and catches StopRequested. On a catch it calls QCoreApplication::exit with stop.ExitStatus(). By that point the work has already unwound, so the main loop can end normally. Each of the six button connections, and the drop, go through it. I could instead put a try block in every click handler, but that repeats the same catch many times, and any new handler would have to remember it. Catching around the application's exec call would be wrong too, because the exception would first have to cross the event loop. So the slot boundary is the place to catch it. I leave the text-change, option, key and mouse-move handlers unwrapped. As far as I can tell they do not start long work, though the option and key handlers still deserve a check.

For the drop, I copy the mime-data pointer into the lambda before calling Handle. The call is synchronous, so the pointer stays valid while the folder is scanned. The drop is still accepted with CopyAction before the scan, as it is now. A question remains for the case where a nested local loop is running when exit is called. The exception has already unwound the stack through any such loop, so the exit request should reach the main loop. That is worth confirming with a test.

The services become a constructor argument, copied into the member s_. A Trap helper builds an ErrorTrap for a location, with reporting going to a box through s_.dialogs. The handlers in the other files then stop using their own ErrorTrap and ShowErrorReport calls, and they read settings and the program folder from s_. Every place that constructs Form1 has to pass the services. The header also changes from ConversionHost to ConversionObserver, which the conversion run's side has to match.

While I am in this file I split the two long functions, keeping what they do. BuildControls hands the buttons and the Save Option frame to two helpers. The palette for ProgressBar1, the tab order and the centring stay after them in the same sequence. eventFilter passes mouse moves, the viewport's events and the Text1 focus-out to three helpers. The focus-out guard keeps its meaning: it returns early when inLostFocus_ is set or the reason is ActiveWindowFocusReason or PopupFocusReason.

A test should supply fake dialogs and settings. It should make a wrapped button handler throw StopRequested and check that the event loop ends with that status. It should do the same for a folder drop. It should also check that an error caught in a handler is reported through the supplied dialogs, and that tab order and the pointer behaviour are unchanged after the split.